When a voucher line's reconciliation text is composed over several lines, for example pasted from a document, its line breaks and tabs go into the stored field as they are. That text should be kept on one line, with those breaks turned into blanks the text field can hold.

AddVoucher takes each posted line's reconciliation text and cuts it at ReconciliationWidth with text::Left. It cuts at a whole character because the store takes a text whole or not at all. Nothing cleans the text first, so a multi-line reconciliation reaches the store with its newlines and tabs. Those are probably not characters a single-line text field should hold. I want to run the input through text::CleanPastedText, which I expect turns line breaks and tabs into blanks. That function probably comes from field_kind.h, but I should confirm it lives there and that it only does this mapping, not trimming or collapsing runs.

Order matters. I clean first and cut second. Replacing breaks with blanks should keep the same number of characters, or lower it if CleanPastedText collapses anything, so the width limit still falls at a character boundary. I should check that a CRLF pair becomes a single blank. Tests should pin down that a text with newlines and tabs is stored with blanks in their place. They should also show that text over the width is still cut at a whole character after cleaning, and that plain text is left unchanged.